The hostile-names test builds, reloads and re-syncs a drive map, then compares dumps of the map. It uses its own private dump routine that only walks drive C, so it doesn't print the same way as the rest of the suite. The drive's own record is never compared, so a change to it across save, reload and sync would go unnoticed. This test should describe the map the same way the other map tests do, including the drive line. That way every test checks one agreed view of the map.

Right now the test has its own DumpBlock and DumpDriveC in its anonymous namespace. DumpBlock walks a directory block depth first and writes one "path flags size" line per entry, adding the size only for files. It recurses into child blocks of directories. DumpDriveC scans gDriveTable for the record whose chLetter is 'C' and has a root, dumps it under "C:", and sorts the result. So the comparison after the build, after DriveMap_ReadAll, after DriveMap_SyncAll and after the second reload only ever looks at entries below C's root. Nothing about the drive record itself is checked.

That is the gap. It also makes the test a second copy of a dump format that the shared test helpers probably already provide. I want to drop both local functions and use the common dump helper that the header under common/ supplies, sorting its output with the shared sort helper. The local copy could be kept and extended with a drive line instead. But then this file's idea of what a map looks like would keep drifting from the other tests, and the point is to have one view.

The count assertion has to change with it. It was recorded * 2 + names.size() * 3, covering each shown directory with its file and each sentinel with its sub and the executable. The shared dump also emits a line for the drive, so it becomes 1 + recorded * 2 + names.size() * 3, with a comment saying where the extra one comes from. I still need to confirm some things in the helper. The false argument should select output that stays stable across save, reload and sync rather than volatile fields. The helper walks every drive in the table, not just C, so I should make sure the test map holds only drive C here. Otherwise the size check would pick up lines this test never meant to count. The old dumper's sort matters because block order is not part of what the test claims, so the shared output must be sorted too. That is why every comparison goes through the sort helper.

With that in place, the test pins down that the sorted dump of the map is the same after each step: after the build, after the first reload, after the sync and after the second reload. The drive line is now part of that check, and the entry total is exact.